The payment window, the issued-receipts list and the receipt header preview all need to print tuition receipts through the one long-lived print window. Today there is no shared way for them to reach it. Tests also need to swap in a recording printer. When no printer is present, a print should fail with a clear error rather than crash.

The header today declares only the abstract TuitionReceiptPrinter interface with printReceipt, plus tuitionReceiptStatement. Nothing tells the windows that print which printer to use. TForm72 is created once at start, never shown, and implements the interface. I could pass it into every window's constructor, but then every caller and test has to carry it along. Instead I'm adding a program-wide slot. TForm72 installs itself on creation and removes itself when destroyed. Callers hold installedReceiptPrinter(), a static forwarding printer that looks up the current printer on each call. That way a window built earlier still reaches whatever printer is installed later. When the slot is empty the forwarder throws db::Error, which callers already handle as an ordinary failure.

removeTuitionReceiptPrinter only clears the slot if the printer passed in is the one installed. This keeps a stale printer being destroyed from removing a newer one. For tests, ScopedTuitionReceiptPrinter installs a printer and restores the previous one when it goes out of scope. It is non-copyable so the restore happens exactly once. Tests should check three things: a print reaches the scoped printer, the previous printer comes back after the scope, and a print with nothing installed throws db::Error.